Every picture copied off a card is fsynced today, along with its folder, even when it is only a work copy in the temporary folder and a synced copy is made from it later. That sync is wasted time on transfers. Work copies placed in the scratch/temp folder should skip the sync. Copies placed anywhere else must stay synced, and a sync failure must still fail them.

Right now the temporary-file commit always runs the SyncTarget fault hook and fsync on the file, renames it, and then syncs the containing folder. Nothing passes any notion of how durable the copy should be, so the card-to-temp copies that CTransferCtrl makes in TransFolderCheck are synced just as the final copies are. My plan is to carry a Durability value (Synced or Scratch) from copyFileChunked through copyImpl into commit. Synced stays the default, so copyFile and everything else behave as before. For scratch copies, commit skips the sync hook, fsync and the folder sync, but it still renames atomically, so a partial file is never left behind.

The choice between the two is made in CImageFileIf, which gets a scratch folder from TransFolderCheck. The destination is treated as scratch only when, after both paths are lexically normalized, the relative path is non-empty and does not begin with ".." or ".". That keeps the folder itself and paths outside it on the synced side. CMassStrage::CopyCallBack needs a durability parameter, and I should check its implementation and its other callers. The test injects a SyncTarget EIO fault. It then expects a copy into scratch to succeed at full size, and a copy elsewhere to fail and leave no file.